When a long list of files taken from local sources names the same path more than once, the download half prepares every entry ahead on several threads. Those early local copies can then meet each other's files. The update should finish cleanly, leave the duplicated file and its cache entry correct, and still apply the later files.

Right now `apply_cached_files` works out each entry's key with its own `keys_of`. When two entries share a key, it readies them one at a time. The download half does not do this. `prepare_fetch` calls `state::safe_relative_path` itself, and `MissingFileFetcher::run` always prepares with `kReadyingThreads`. For a local source, preparing already writes a copy. Two listings of the same path get the same `update_cache_name` and the same `.download` partial, so entries done ahead on other threads collide. The fix is to work the keys and the shared flag out once. Both halves take that result: the fetcher passes each key into `prepare_fetch` and drops to one thread when keys are shared. The apply half keeps a wrapper overload so existing callers stay unchanged. Callers such as `download_missing_files` still need a look so they pass the keys through.

A new file-download test should list 64 local files and place the same entry at positions 15, 16 and 40, that is, adjacent and again further on. It should check the installed file, its cache entry, and that `f63.txt` still arrives. In this pipeline test file only two long expressions are rewrapped to the formatter's width. Behaviour there does not change.